Error messages from the database and result column names come out wrong when they hold non-ASCII text: a Chinese message or column name turns into stray characters. Reading a very long message or name can also pass a buffer size that wraps. Messages and names should arrive whole and in correct UTF-8, or cut cleanly when too long.

The diagnostics code reads each record through the narrow SQLGetDiagRec, so the driver manager narrows the text and Chinese arrives garbled. It retries only once, with a buffer of length + 1. describeColumns grows its name buffer from nameLength in a similar ad-hoc way. In both places the new size is cast to SQLSMALLINT, so a reported length near its maximum would wrap. I am switching diagnostics to SQLGetDiagRecW, whose lengths count UTF-16 units. That makes a third copy of this grow-and-reread logic, so I am putting it in this header as two templates over any buffer type. grownToFit takes the reported length, clamps a negative length to 0 and adds room for the NUL. It grows the buffer only when the text did not fit and the buffer is still below kLargestSmallBuffer, the SQLSMALLINT maximum, and it caps the new size there, so the read loop always ends. textRead gives the usable count, at most size − 1, so a cut read never goes past the buffer.

Callers need to loop on grownToFit and then trim with textRead. describeColumns needs the same treatment. Tests should cover four cases: a message longer than the first buffer read whole, a name past 32767 units cut without wrapping, a negative length giving empty text, and a Chinese message coming out as correct UTF-8.